Laying out the printed list happens in one long function that shapes the heading, every row and every line after the table, and also parts the items into pages. Measuring the columns is similarly long. This makes the page layout hard to read, review and change. The text-width helper is also nested inside the list document, so its header must include the document's header. I want the same printed output from code that is easier to work with.

Today ListDocument::layOut clears m_items and m_pages and then does all the work inline. It shapes the title, sub-heading and importer text into m_headingHeight. For each row it looks each column's text up in m_known, shapes it on a miss, counts uses and takes the maximum line count. It shapes each Line, then breaks the items into pages, calling report between rows so that a stop can end the work early. I will split this into layOutHeading, layOutRow and layOutLine, each returning an item's height, plus breakPages. layOut then becomes a short driver that pushes {Kind, index, height} items and keeps the per-row report and its early false return. It also keeps the final report(2 * rows, total, true), which runs whenever no row's report has returned false, so that a stop is heard even in a quick list. Passing metrics and device as parameters, not rebuilding them in each helper, keeps the shaping calls identical. For the same reason I am pulling the column placement and captions out of measureColumns into placeColumns.

TextWidths being a private nested class forces its header to include ListDocument.h. I will make it a plain class in namespace gui, forward-declared in the list document's header. That drops the include, and the m_widths member probably still compiles against an incomplete type because it is held through a pointer, though that needs a check. A test should pin identical page breaks and item heights for a fixed list, and should check that a stop requested mid-rows still returns false.